Start-up copes with a damaged catalogue only when pages are overwritten or the file is cut short. Several other kinds of damage go wrong. A damaged file of monitored folders locks the user out at every start. Another database's write-ahead log beside the catalogue, an emptied file or a zeroed header silently starts an empty catalogue, and every rating, note and filing is lost. A link to a device or a folder in the catalogue's place makes every write fail, with misleading words about a full disk or an unwritable folder. In each case the user should get one clear alert naming the file. The damaged entry should be set aside as it was found, and whatever can be saved should be saved into a sound new catalogue.

The start-up test has one data-driven case for damage, `damagedCatalogueIsToldSetAsideAndSalvaged`. It covers three rows: an index damaged with the header intact, a middle page of the projects table damaged, and the file cut short. Each row expects one alert starting "The catalogue was damaged". It expects a kept copy whose hash matches the damaged file, and a new catalogue holding exactly the rows that still read in that copy. The cases users actually hit fall outside that shape. Some damage is in the monitored-folders file rather than the main catalogue. Some damage SQLite does not report as corruption at all: an empty file, a zeroed header, or a foreign log would just be treated as a new database. And sometimes the entry in the catalogue's place is not a regular file.

I widen the test's data with a second column saying what the new catalogue must hold. READABLE means the rows that still read in the kept file. ALL means every original row, which applies when the main catalogue is untouched, when a foreign log must simply be left out, and when only the header needs making again. NONE applies when nothing is readable: an emptied file, a link to /dev/null, or a folder. An enum keeps the three cases apart, passed as an int because it is a test column. The damage names live in a small namespace of strings so the rows and the branches cannot drift apart.

The monitored-folders row needs its own checks. Before damaging anything, I insert a Library folder into `root_project_search_paths`, then overwrite the first 100 bytes of that file with deterministic noise. The alert must then speak of "The list of monitored folders was damaged" and point to File > Settings > Monitor. The kept entry is looked for beside that file, not the main catalogue, and afterwards the list must hold exactly the Library path again. The "N projects and M filings" sentence is only checked when the main catalogue was salvaged and saved at least one project, since NONE rows save nothing. For the foreign log, a helper opens a scratch database in WAL mode with autocheckpoint off and writes an invoices table. It removes the catalogue's -shm and copies the foreign -wal beside the catalogue while the foreign connection is still open, so the log still holds the pages. The new catalogue must have no invoices table, and the kept copy's -wal must match the placed log byte for byte.

The link and folder rows change how I find the kept entry. The listing must take every kind of entry, including system ones, not just files. A kept link is checked by its target, a kept folder by being a directory, and everything else by hash. After the salvage, the catalogue path must be a regular file and not a link. This also means the "folder where the catalogue file should be" row of `unopenableCatalogueEndsWithAlertAndOne` no longer belongs there. That case is now damage set aside at start-up, so the unopenable test keeps only the file standing where the data folder should be, which is a folder that cannot be made.

Two wording checks tighten too. The alert now says "Manage > Import Backup..." with a capital B, matching the menu. SQLite's own text, such as "***" or "btree" lines from an integrity check, must stay in the log and never reach the alert. The alert must also name the damaged path so the user knows which file was set aside.

Finally, the quiet second start stays as the proof that the new catalogue is sound. I print its output on failure, because a stray alert there is the hardest thing to diagnose without seeing it. The salvage code needs matching work that the test depends on. It must rename entries themselves rather than what links point to, treat a dangling link as present, and give the monitored-folders file its own schema and key table.